GlowManager::Begin and End downcast their VideoManager to DeviceVideoManager even though the calls they make there seem to be available on the VideoManager interface. The world renderer code should work through the general video manager interface and not assume it is the device-backed implementation. That keeps the layering clean.

Right now Begin and End in GlowManager each start by static_casting m_video to DeviceVideoManager*. The only call I can see on it is GetViewport, and that is probably declared on VideoManager. I need to check that every call End makes through video is also on the base interface, including any render-target or viewport restore. The cast adds nothing and ties the glow code to one concrete backend. It would also be undefined behaviour if some other VideoManager were ever handed in. I'll hold the pointer as a plain VideoManager* rather than add a checked cast. The same downcast has already been dropped from DrawRun in the dynamic mesh drawing code, which now holds a plain VideoManager*.

Some code does need the concrete type. The console renderer test and the GL bench call into DeviceVideoManager directly, so they should keep their own DeviceVideoManager* and do the cast once where the manager is created. They need that header included. A test should check that Begin still reads the viewport and depth range correctly, and that End restores it, when running against a fake video manager.